Exporting a slide's audio to a chosen path should never leave the user worse off than before. It has to be fixed to these rules, and each one needs a test. If a file already exists there, it should be replaced as a whole and keep its permissions, for example a private 0600 file. If the path is a symbolic link, the link itself should be replaced, and the file it points to should not be changed. If the copy fails part way, for example because the disk is full or a size limit is hit, the earlier file should stay intact and no leftover scratch file should remain. Exporting onto the recording itself, directly or through a link, should be refused with an error, and the recording must stay unchanged.

Today the only export test, ExportCopiesToTheGivenPath, checks that the bytes arrive at a fresh destination. Nothing covers what happens when the destination already exists, is a link, or is the recording. If export_audio opens the destination and writes into it, which I still need to confirm in its code, then several things can go wrong. A link gets written through to its target. A failed write leaves a truncated file where a good one stood. Exporting onto the recording's own file can destroy the recording.

The behaviour I want is to copy into a scratch file beside the destination and then rename it over the destination. This replaces the destination as a whole, and a rename does not follow a link at the last path component. An existing regular file should pass its mode on to the replacement, so a 0600 file stays 0600. A new file, or a file that replaces a link, should get the ordinary 0644 masked by the process umask. I will read the umask in the test and restore it straight away, so the expected mode does not assume a particular setting. The recording itself, reached directly or through a link, must be detected before anything is written. The refusal comes back as "Failed to export audio: File exists (os error 17)". It must not delete anything: the link stays a link and the recording's bytes stay the same.

The failing-half-way case needs a real partial write. I can get one without a full disk by running export_audio in a forked child with a file-size limit, through test::in_child_with_file_limit. That helper already ignores SIGXFSZ in the child, so the write fails with "File too large (os error 27)" instead of killing the process. To make the limit bite in the middle of the copy, the recording is 64 KiB and the limit is 16 KiB. The earlier content "the earlier export" with mode 0640 must survive. Because this case goes through the function directly and not through the command table, I turn the error into its text myself. The other cases go through call with the usual filePath, slideIndex and destPath arguments.

I will write the test as one table of cases. Each case gives the destination, the optional limit, the expected answer, and the content and mode found at the destination afterwards. I compare contents with EXPECT_TRUE and not EXPECT_EQ, so a failure does not print 64 KiB of text. After the loop, the test checks that link.wav is now a plain file. It checks that recording-link.wav is still a link, that other.txt still reads "not to be touched", and that 1.wav still holds the recording.

Finally, I list both directories exactly. The output directory should hold only the six expected names, and the recording folder only 1.wav and meta.json. That proves no scratch file is left behind, whether the export succeeds, fails on the size limit, or is refused. It matters most for the child-process case, where the clean-up path is the one that runs after an error.